The T13 code lives in the project's top-level namespace, so every function, type, constant and text carries a "t13"/"T13" prefix (t13PackageProblem, T13Package, kT13Batch, t13text::kNameMissing). The names are long and repetitive, and they crowd the shared namespace. Put the T13 code in a namespace of its own, drop the prefixes, and keep its behaviour unchanged.

Right now this header declares the T13 checks in pw with the prefix built into each name: t13PackageProblem, t13InstallerNameProblem, t13OutputProblem, t13SfxModuleProblem and t13ProgramSources, all working on T13Package and T13ProgramSource. The other T13 sources follow the same pattern with kT13Batch, kT13EntriesIni, isT13WorkFileName, t13BatchText and the t13text namespace. A nested namespace, pw::t13, says once what the prefix now says on every name. Inside it the short names (packageProblem, Package, kBatch, text::kNameMissing) read cleanly. Callers outside can write pw::t13:: or add a using-declaration, as the test does with using pw::t13::Package.

This is a rename only. The checks keep their order and their messages. I also need to fix the comment that tells callers to run programSources after the package check so it names the new function. Every translation unit has to change together: the checks, the generator with settingsForThisProcess and its constants, the text constants, and the tests. Any caller I miss will fail to compile, which is a useful guard. The existing tests should pass unchanged apart from the qualified names, which shows the behaviour stayed the same.